Main Menu's start of the meter's device program, and the message shown when it fails to start, currently sit inside the screen's click handler, so they cannot be tested without the UI. The choice of program and the failure message (which says the saved settings stay and a new Establish is needed) should be decided by the model and covered by unit tests.

Today frmEC::cmdMMenuSC_Click calls m_model->MainMenuReset and shuts the port. It then looks up the program with DeviceProgramFor, using the setup's DeviceType and the engine's SeriesTwo. If that returns a program, it calls the launcher. When the start fails, it builds the operator text itself: the launcher's reason plus "|The settings are saved in Settings.SSS; press Establish again, then Main Menu." It shows that text and returns. None of this decision can be reached from the model tests. I want the model to own it, the same way it already owns MainMenuReset.

I'll add a const StartDeviceProgram to the model. It takes a ProgramLauncher reference, the folder and the series flag, and fills an output message. It returns true when the meter type has no program, and false with the composed message when the start fails. I'm passing the launcher and SeriesTwo in, rather than reaching for the context, so that a test can substitute a fake launcher. The screen keeps the message box and its title, because the model has no UI.

The test should cover three cases. First, the right program name reaches the launcher. Second, a type without a program starts nothing and leaves the message empty. Third, a failed start returns false with the exact combined text.